Checking content streams is slow when text is shown with TJ: every string and kerning number inside the array is read as a full token, one after another, although at the top level of the array only literal strings and numbers matter. The checker should get through these runs faster. The findings must stay exactly the same, including malformed numbers, unclosed strings, comments and hex strings inside the array.

Right now ReadComposite calls FScanner->Next for every element of the array and builds a TScanToken each time. For the usual TJ body, which is literal strings and kerning numbers, that is a lot of work per element that gives nothing back. I want a scanner method that skips whitespace and then steps over any literal strings and numbers that Next would read as String, Integer or Real. It should leave FAt on the first byte of anything else. The existing Next then reports that token as before. A plain skip is not enough, because findings depend on exact token classification. A run such as -1.2.3 must stop the skip so that Next still sees it as a keyword, and unknown-operator still fires. The number check follows the NumberClasses byte table. A sign is allowed only first, at least one digit is needed, at most one period is allowed, and any OtherByte ends the skip. Strings use depth counting and backslash escapes. If a string is unclosed or ends in a backslash, I return with FAt still at its start, so Next reports it.

In ReadComposite I compute top before the skip and call it only when array && top. Nested arrays and dictionaries keep their old path. Tests should pin the stop offset for each kind of stopping case: keyword-like numbers, lone signs, hex strings, names, comments, high bytes and nested brackets. They should also check that everything before the stop is only String, Integer or Real tokens when read with Next. Checker cases should confirm that the findings are unchanged.